The ship scenario that steers, catches, launches and shoots a row of two-hit bricks checks the ball's upward velocity only after all 400 steps. By then the row is gone and the round is cleared, so that check says little about the launch itself. The test should confirm the ball left the ship moving upwards at the moment of the click. It should also confirm that the ball then sits in the cleared round's celebration rather than flying on.

The test records `caughtAt` when `player->IsHoldingBall(ball)` first becomes true and `launchedAt` when it stops holding. It counts fired shots and watches the brick list shrink. After the loop it asserts `ball->m_Velocity.y < 0`. That reads the ball's state at the end of the run, long after the launch. Once the last brick falls, the ball is probably handed to the round-cleared celebration and held still. So the final velocity no longer shows which way the ball was launched, and a passing result would not prove much either.

I'll add a local `launchedVelocityY` that is captured in the same branch that sets `launchedAt`, on the update where the ball leaves the ship. The "launched upwards" check then uses that value. I could instead move the velocity check inside the loop as an early expectation, but keeping every assertion together at the end matches how the test already reports `caughtAt` and `launchedAt`. The end state is still worth asserting, so I'll check that the ball's first AI, cast to `CBallAI`, reports `IsStopped()`. That pins down the celebration after the round is cleared. The cast assumes the ball's first AI is a `CBallAI`, which I should confirm in this fixture.

The other checks stay as they are: the catch happens, the launch comes 30 updates after the catch, the last brick is gone, there are eight two-hit hits, and at least eight shots are fired. The playfield elsewhere now looks up the ship art with a lookup that can fail and falls back to the first sequence. Other fixtures load linked game data so the ship's sequences exist. This fixture probably needs that data loaded too, which still needs a look.